The `--dump-state` JSON of orvane-run is a flat, hand-kept list of keys: sfr, sfr_bank1, strobe16, common_ram, banked_ram, lcd, timers, clock, passes, instructions, stopped, held_keys. It follows none of the machine's own structure. A stop reports only the text "unknown instruction", and held keys come out as a raw list. The dump should be laid out by the sections and fields that a saved machine state already uses, so a dump and a save describe the same thing. A stop should also say which word, at which address, ended the run. The runner's command-line tests need to check this layout.

Today the runner's tests read the dump as a flat object. The ones shown here check common_ram[0], banked_ram at bank*128+offset, sfr at bank-0 register numbers, and lcd by page*98+address. They also check the top-level counters passes, instructions and run_state, held_keys as an empty array, and stopped as a bare string. The header that goes with the dump lists those keys in a fixed order. That list is a second description of the machine state, kept beside the save/load one, and it can drift from it.

The fix is to build the dump from the sections and fields that each component already lists for save and load: ice, cpu, memory, registers, lcd, timer0, timer1, timer2, clock and keys. Three derived values follow them: pc, lcd_rows and stopped. I could keep the flat names and just add fields, but then every new saved field would need another edit to the dump writer. Reusing the save sections keeps one source of truth. It also matches the register file now being pure storage, with side effects dispatched elsewhere. StateDumpJson now takes a non-const CIce. Probably the save-field enumeration is not const-qualified, and that still needs a look.

For this test file the change is mostly a mapping. common_ram becomes memory.common and banked_ram becomes memory.banked. The same linear index (bank*128 plus offset) should still work, assuming memory.banked keeps the same layout; I should confirm that against the field definition. sfr becomes registers.bank0, and bank-0 register 0x2E, 0x0A and 0x02 keep their positions. lcd becomes lcd.cells, with the same page*98 indexing. passes moves under ice, while instructions and run_state move under cpu. held_keys is replaced by keys.held_count. The tests then compare a count of 0, not an empty array. pc and lcd_rows stay at the top level with the same meaning.

The stop gets richer. stopped is still null when the run ends normally. After an unknown instruction it becomes an object with reason, word and address. In the existing case, word 0x0003 at address 0x00001 appears in the stderr message, so the test should expect word 3 and address 1. It should also keep passes at 2 and pc at 1. Pinning all three fields guards against the object being filled from the wrong place, such as pc after it has moved on.

Other things have to change with it. The asm-then-run test reads the same dump, so it moves to memory.common, memory.banked and registers.bank0. docs/runner.md should list the sections, since the header now points there. Determinism still matters: the same inputs must still give byte-identical JSON. That means the section order and field order must come from a fixed enumeration, not a hash map. The existing identical-output test covers that, and I'll keep its nonzero check on memory.common[0]. The model-folder tests only switch the key they read for the first common byte.

The tests should pin the new paths for each value the old ones checked. They should also pin the structured stop object and keys.held_count being 0 after key taps finish. In the key-tap test, run_state 3 (idle) and the instruction and pass bounds should stay the same, just read from cpu and ice.